The preferences dialogs read and write profiles through global static calls on the preference store, so they cannot be pointed at a particular registry hive. They should use the same store as the view that opens them. Then profile edits land where the view reads them back, and tests can supply their own store.

Today PreferencesDialog calls static orvane::PreferenceStore functions everywhere: LoadCurrentProfileName in OnInitDialog; CountProfiles, ListProfileNames and LoadProfile in Refill; SaveCurrentProfileName and ReplaceProfile in OnOK; DeleteProfile in OnDeleteProfile. UserDefinedDialog does the same with ListProfileNames and SaveProfile. COrvanePortView is moving to a store built over a Hive and held as a member, preferences_. If the dialogs stay static, they would talk to a different backing store than the view, and a profile saved in the dialog would not be the one OnSend loads.

I will give PreferencesDialog a constructor that takes a const PreferenceStore& and keep a copy in store_. That assumes the store is cheap to copy and probably just wraps the hive reference, which I still need to confirm. The dialog then passes store_ on to UserDefinedDialog in OnAddUserDefined. Whoever builds PreferencesDialog, probably the view or the frame, has to hand in its store. A test should build a store over a test hive, save a profile through the dialog, and check that the same store reads it back.